Mapping output pixels to input points goes one point at a time. For an equirectangular input, each point's final arctangent-and-arccosine step is a long serial chain, and it slows down row rendering. Callers that map a run of pixels in one row need a way to map them together so this step can be shared. Every reply and every Tissot search hint must stay bit-identical to mapping the points one by one.

Today Float_Pixels_to_Reply maps a single pixel at the view's zoom and pan. Loops such as MapCornerSpan call it once per column and copy each record's tissotSpotHint in and out through task->tissotSearchStart. For an equirectangular input, the last step of every point is an arctangent and an arccosine, and each point's chain has to finish before the next point starts. That step depends on the turned direction, the view's mirror setting and the reply's region code, not on any hint, so it can be deferred. I'll declare a run entry point for up to kMapRunCapacity points, currently 16, that takes the view instead of separate scale and offsets. It writes through an array of reply pointers, since the replies sit inside column records, and takes an in/out hint array.

I keep the points in order and don't try to vectorize the whole mapping, because the Tissot hint and the task state pass from one point to the next. Only the pending equirectangular tail is finished in lanes, with SphericalToRectangularRun. The void code and NaN clearing then have to be applied per point after that step. MapCornerSpan gets chunked, and a tail shorter than the capacity has to work. A test should compare each reply with memcmp against the single-point path. It should cover several run lengths, points across the map rim, mirrored views, the graticule and Tissot modes, and check the returned hints and the final task state.